Today the Courio event uploader sends at most the oldest pending invoice event and the oldest pending driver event per pass, with passes at least 3 seconds apart. A backlog drains slowly. One order the cloud keeps refusing holds back every other invoice and driver forever. A newly rung-up order waits for the next gap even when nothing else is queued. The wanted behaviour is this. A pass sends everything it can, keeping order only per invoice and per driver. A row that keeps failing holds back only its own invoice or driver, and is rejected after 24 hours of refusals while the cloud accepts other rows. Newly recorded or put-back rows go out without waiting.

Right now each pass calls something like InvoiceStep, which retrieves the single oldest row with "UploadStatus = 0 ORDER BY ID", and then does the same for the oldest driver row. Any failure that is not a rejection backs the whole uploader off: 3 s, doubling up to 5 min. The tests encode this. The all-types test needs four passes 3.5 s apart to push out four invoice events and three driver events, one pair per pass. The outage test needs five 300 s passes to drain. The rejection tests expect the row after a rejected one to wait 3.1 s for the next pass.

The cause is that order is global. Events only need ordering within one invoice or one driver, yet one stuck row blocks the whole table, and the pass size of one caps throughput. So I am moving to per-key ordering. Pending rows are read in batches with an ID cursor and a LIMIT of 200, so memory stays bounded. KeyOf yields "invoice N" or "driver E". A row is skipped when its key already failed in this pass or has an earlier held row. Invoice rows still go before driver rows, which is why the expected wire now lists all invoice calls first, then clockin, leavestore and atstore.

Failures have to be split three ways, so RefusedForTheRow becomes Classify, which returns a TOutcome. The cases are Rejected (4xx other than 401, 403, 408, 429), HeldForRow (no answer, 408, 5xx) and HeldForCloud (429, 401, 403, 3xx). A cloud-level answer ends the pass and backs everything off, honouring Retry-After. News must not cut that short, and the 429 test checks this by adding an order during the 7 s wait. A row-level hold marks the key as failing, with its own back-off and failure clock, and is retried after the other rows. That is why the non-cloud failure cases now expect 202 before 201. A rejection ends nothing, so the second invoice goes in the same pass.

The 24-hour give-up is the tricky edge. If the clock ran during a total outage, a 30-hour outage would reject every row. So refusal time only counts while the cloud accepts other rows. A pass where nothing except a failing key's retry succeeded counts as an outage and backs the uploader off globally. That keeps requests to about one per pass while the cloud is down. Once the cloud answers, one pass sends all 40 orders, and the status changes follow on the next turn behind their orders. After rejection the invoice's next row starts a fresh clock.

For pacing, a pass runs when more than kGapSeconds whole seconds have passed since the last one ended, or on the next 100 ms turn when TCourioORM::QueueSerial shows a row was recorded or requeued since. So the tests now add one row behind the store's back with a raw INSERT to check that the gap still holds without news. They also check that a store-recorded row goes after 0.1 s, and that a further 0.1 s with nothing new sends nothing. RequeueRejectedInvoiceEvent has to bump that serial and refuse rows that are not rejected. The header comment needs rewriting to describe all this, and the integration test now expects the next invoice not to wait on a late one.

The tests should pin down the new wire order, same-pass sends after a rejection, the retry order per class of answer, and that a driver's second event follows its first only at the next turn after a global hold. They should also pin down the poison-order rejection message and timing, with more than 100 retries but fewer than one every 3 minutes, no rejections after a long outage, and the 429 resumption order.